The picture decoder's scaling tests only cover a palette GIF, a palette BMP and a 16-bit TIFF. Common photo variants go unchecked: CMYK JPEGs, grayscale JPEGs and animated WebP files. If any of these decodes into noise, wrong colours or the wrong size when scaled into a box, nothing catches it. I want these cases tested so that scaled thumbnails keep their real colours, and greys stay grey, with the aspect ratio kept. These files turn up often in users' folders.

The everyDepthScaled table feeds a file name and the file's bytes to one shared check: scaled into a box, the picture shows its red and blue halves rather than noise. I can add CMYK JPEG and animated WebP as two more rows. The catch is that Qt cannot write a CMYK JPEG itself. So the rows must go through the Converted helper, which calls ImageMagick's convert, and that helper takes only frames and a suffix today. I'll give it a list of extra options, empty by default so existing callers stay as they are. The options go after the input pictures and before the output path, so they act on the output; "-colorspace CMYK" then gives the CMYK JPEG. For WebP, two frames make an animation: the red-and-blue picture first, then a solid green frame. The green frame is probably the same size as the first. The existing check should then see the first frame.

Grayscale JPEG doesn't fit the red-and-blue check, so it gets its own test. Qt encodes a Format_Grayscale8 image to JPEG directly, with no need for convert. I'll make it 80 by 40, black on the left half and white on the right. Decoded into a 20 by 20 box it must come out 20 by 10, keeping the 2:1 aspect.

JPEG is lossy and scaling blurs the edge between the halves. So the area checks stay inside each half, with a margin and a tolerance of 30. A black area from 1 to 7 and a white area from 12 to 18 avoid the middle columns. The test also asserts that the encoded bytes are not empty, so a failed encode shows up plainly.